When the reverb mode is switched into or out of "Matrix" or "Shimmer", the outgoing reverb's output stops dead between one sample and the next. With a signal playing, that is an audible click at the switch. Switching between two convolution modes does not click, because that path already fades the old impulse out. Any switch that involves an algorithmic mode should behave the same way: the old reverb should fade out smoothly under the new one over the same short time the convolution cut uses, in real time and offline, at any block size.

Today, render picks one branch per block. It calls renderShimmer, renderMatrix or loader.process depending on reverbMode, then records previousMode. At a switch, the new mode's first block is the only thing rendered, so whatever the old mode was producing ends abruptly. The comments describe the convolution loader as fading the old reverb out when it cuts to a new impulse, so a change between two convolution modes is already smooth. The gap is any switch where one side is Matrix or Shimmer. That holds in both directions, including convolution to algorithmic, where the engine simply stops being called.

My plan is to render the outgoing mode once more on the switch block and ramp it out on top of the new mode. I'll pull the three-way dispatch into a renderReverb helper so it can run twice. Before previousMode changes, I copy the block's input into a scratch buffer and render the old mode into it. That lets the old mode continue from its state rather than restart. Then I render the new mode into the real buffer and add the scratch with addFromWithRamp from 1 to 0. The ramp lasts kModeSwitchFadeSeconds, tied to the loader's cut fade so both kinds of switch sound alike, or the whole block if that is shorter. The scratch buffer is sized in prepare, and each block uses an AudioBuffer view over its write pointers, so the audio thread allocates nothing.

I considered crossfading across several blocks, or keeping the old mode running until its fade ends. Either would need per-mode fade state and more bookkeeping across blocks. One block is enough for a fade as short as the loader's cut, and most block sizes hold it. I'll also skip the extra render between two convolution modes, because the loader already handles that case and a second pass would double the fade.

There are a few edge cases. After prepare or reset there is nothing audible to fade, so I track previousBlockRendered and clear it in both places. If the host delivers a block larger than the scratch buffer, or there are no channels, the fade is skipped rather than overrunning. The channel count is limited to the smaller of the buffer's and the scratch's. A block shorter than the fade gets a truncated ramp, which the header should state honestly. Rendering the old algorithmic network one more time changes it, so an existing test comment about re-entering a mode needs updating. Its expectation of no old tail should still hold after the settling blocks.

For tests, a module-level test should show that leaving a convolution mode for Matrix or Shimmer advances the engine's block count by exactly one over the next few blocks, and then it rests. A hosted test should drive a 1 kHz sine, paced like a real-time host, across switches between mode pairs and block sizes. It should check that the largest sample-to-sample step after the switch stays near the steady-state step rather than jumping.